The widget members across the ported windows still carry terse legacy control names such as `tt`, `CPUBOX`, `listcpus` and `chkMusic`, which say nothing about what the widgets do. Give them descriptive names so the code reads clearly. Keep each layout row's control name string unchanged. Also stop the formatter from collapsing the hand-aligned layout tables.

In the trace bar, the segments are panels built from one `Layout` row named "tt%1". That row binds to the member array `TraceBar::tt` starting at index 1, with `Segments + 1` copies stepping 135 + 30 twips down. `createSegment` and `removeSegment` reach into `tt[n]` to set the fill, show and hide. The name `tt` tells a reader nothing. I'm renaming the member to `segmentWidgets` and updating its three uses. I'm leaving the "tt%1" name string alone, since that is the control's identity and anything looking controls up by name probably depends on it. The header declaring the array has to change too. So does anything else that touches `tt`, which I still need to check.

I'm doing the same across the other windows, e.g. `targetBox`, `processorPanel`, `musicCheckBox`. Each layout table is aligned into columns by hand, most with a header comment. Left alone, clang-format would reflow the rows and break that alignment, so I'm wrapping each table in clang-format off/on markers. Marking the tables is better than weakening the formatter settings for the whole project. I'm then realigning the columns to fit the longer member names. Behaviour shouldn't change at all. A test should confirm that the segments still show and hide by number, with fills applied, and that lookup by the old control name still works.